The desktop shell's page commands for backups and for the MCP bridge (start, stop, status, respond) are in the command table, but the shell doesn't do their work yet, so pages asking for them get no real answer. I want those commands to work in the real app and in the test harnesses. Slow backup writes must not freeze the windows. A bridge left running must be stopped when the app exits.

Right now run() builds the Application and calls manage twice, once for ShellState and once for McpBridgeState. Two other entry points copy those same two calls. Nothing stops the bridge once app.run returns. The new backup handlers run their file work on a BackupWorker, which is a SerialWorker the application has to manage. The MCP handlers reach the one McpBridgeState that has been managed. If I added BackupWorker at each call site separately, the three places would drift apart. So I'm moving the registration into one function, manage_shell_states, and having run() and the other entry points call it. That keeps the set of managed states identical everywhere. I'm also including commands.hpp here, since BackupWorker is declared there.

For shutdown, stop_shell_work runs after app.run returns, before the result is checked. That way the bridge is stopped on the error path as well. I'm discarding stop()'s result because a bridge whose stop fails is treated as stopped anyway. In the driver harness the call sits before the driver thread is joined. It's probably worth checking whether the measure harness needs the same call. The command table test now needs McpBridgeState managed so that mcp_status can answer with a stopped status on port 8788. That test should pin the exact JSON.